When a batch of documents is added to a table that keeps columns, each document gets its column slot one at a time as it is stored. That makes batch ingest slower than it should be. Column slots for a whole batch should be assigned together after the batch is stored. Single inserts should behave as they do now.

Today TableCorpus::store calls columns.append(id, metadata) for every document once columns are built, and checks wants_clear after each one. CorpusStore::add_documents loops over the batch calling insert_at per document. So column slots come one append at a time. The loop also looks each document up again through docs.find(id) just to read its text. I want store and insert_at to hand back the StoredDoc they wrote. I also want them to take a flag that leaves column_slot as kNoRow and skips the wants_clear check, so add_documents can collect ids, StoredDoc pointers and metadata pointers and make one append_batch call.

After that call I set column_slot to first_slot + k for each document, which assumes append_batch hands out consecutive slots in order. Then I check wants_clear once. The kill of an old slot on re-insert stays in store. The flag defaults to false, so other callers keep the old path.

I only collect documents when columns.built holds after the insert. That matters because storing the first document into an empty table starts columns on that first document of the batch.

Tests should check that after a batch every document's slot matches what single inserts would give. They should also cover a batch into an empty table, and that filtering on metadata still works.